On Linux, a click that lands on a shown tooltip is lost instead of reaching the control underneath, and the tooltip stays up. Tooltips often sit over the next control the user goes for, so a press there should reach that control and the tooltip should go away.

The tooltip window is an override-redirect X11 window that takes pointer input like any other window. A press over it goes to the tooltip and never reaches the frame, so the control under it gets nothing. To fix this, the tooltip will get an empty input region through the SHAPE extension, which lives in libXext. I guard this with a version query, because only SHAPE 1.1 and later have input regions. The frame will also hide the tooltip on ButtonPress. A different approach would be to forward events from the tooltip window to the frame, but that means translating coordinates and grabbing events by hand. An empty input region lets the X server route the press to the window beneath on its own.

Linking libXext adds a new needed library to the plug-in's shared object. This export test only accepts the runtime and system libraries in its list, so libXext.so.6 must join that set here, and in the bundle layout test too. A new test should show a tooltip over a control, click in its centre, and check two things: the control gets exactly one click at that point, and the override-redirect window goes away.